Pressing a mouse button on a draggable part of a form starts a window move straight away. A quick tap can then leave the window following a pointer that no longer has a button held, and clicks on controls can misbehave. The window should move only once the pointer has actually been dragged past the desktop's drag distance. A plain tap should leave the window where it is.

Right now BeginWindowMove calls the window's BeginSystemMove at the press itself. If that returns false, the form sets followingPointer_ and follows the pointer. With a quick tap, the system move can arrive after the release, so the window trails a free pointer. The fix is to remember the press instead: the button and the press position. The move starts only when PointerMoved sees the pointer past the drag distance on either axis. The comparison is strict, so travelling exactly the distance stays a tap. Releasing that button disarms it. A bare boolean from BeginSystemMove no longer says enough. The window interface should return Started, Unavailable or Refused, and only Unavailable falls back to following the pointer. It also needs a DragDistance query, which the Win32 side answers from the system metrics. Before starting the move, I first put the window at globalPosition minus the press offset, so the pressed point sits under the pointer. Tests should cover taps with the left and right buttons, moves up to the distance and back, moves just past it, slow creeping moves, and the window staying still after release. They should also check that a tap on the background still lets a click reach a control.